Saving a vault's records is slow and allocation-heavy once there are many records. Each record is copied whole, its category pointer is dropped and a category ID is written in, so every stored record probably ends up with its own freshly built key list, even though most records share the same layout. Stored records should come out exactly as they do now: the same keys in the same order, the same values, and the category ID in the same position. Records that share a layout should share one key list when stored, so that large vaults save without this repeated per-record work.

Today `storedRecords` walks the record array and skips anything that is not a dictionary. For each record it calls `record->copy()`, reads the category through `RecordKeys::categoryPtr()`, takes that category's `CategoryKeys::uniqueID()` (0 if there is no category), removes the pointer key from the copy and sets `RecordKeys::categoryID()`. The comment explains the order: removing first leaves room for the ID. The copy and the two key edits happen for every record, and they probably rebuild the key list each time. Yet records usually share one `DictionaryKeys` object, so that work repeats the same computation over and over.

The output layout is fully determined by the input key list. The stored keys are the record's keys with `categoryPtr` left out. If `categoryID` is already present it keeps its place, because `setValue` on an existing key replaces it in place. Otherwise it goes last. So I can compute this once per distinct key list and cache it in a map keyed by the key list's address. Each entry holds the shared stored keys, the index of the pointer in the source keys, and the index of the ID in the stored keys. Then I build each record's value vector directly and create the dictionary from the shared keys with `Dictionary::create`. Using the pointer as the map key is fine, because the input array keeps every record, and so every key list, alive for the whole loop. I could instead keep `copy()` and patch the copy, but that still allocates a full dictionary per record and never shares keys.

Edge cases. A record without `categoryPtr` has `pointerAt` of -1, so no value is skipped, and the ID is added at the end or replaced in place. A record that already has `categoryID` has that value overwritten at `idAt`. The test `idAt < values.size()` tells "replace" apart from "append". A category with no uniqueID, or no category at all, still yields 0. An empty or null input still returns an empty array. The value count reserved matches the stored key count in both branches.

Tests should check that the output matches the old behaviour for records with and without a category pointer, with and without an existing `categoryID`, and with mixed layouts in one array. That means the same key order, the ID position, and a zero ID when there is no category. Records that share an input key list should share one output key list. It is also worth checking whether other code relies on each stored record owning its own keys, for example by mutating them later.